A hand-over that retires the composition by moving it to the trash does not make that move durable before it records the retire and the journal goes. After a power cut the composition can come back in its folder with no journal left, and it would be handed over a second time. Every retire, whether trashed or deleted, must be on disk before the journal that records it is removed. Settling at start-up should also skip a folder sync on journal removal that it does not need.

Today `AppendJournal::Retire` syncs the composition's folder only on the branch that unlinks it. The branch that moves it to the trash sets `RetireDone::Trashed` and goes straight to `Passed("retired", ...)` with no sync. `Remove` then unlinks the journal and syncs the journal's folder. So the journal's removal can reach the disk while the composition's removal from its folder has not. The settling relies on the opposite order: the retire before the journal goes. The fix is to move the `SyncFolder(FolderOf(retire.path))` out of the delete branch so it runs after either success. The failure branch still returns early and syncs nothing.

`Settle` currently clears the journal through `Remove`, which pays for a folder sync. At that point whatever the settling did, a cut back or a retire, is already durable. A journal that a power cut brings back would simply be settled again to the same end, so its removal needs no sync. The unlink-and-report logic that `Remove` has inline is pulled into a small file-local helper, which treats ENOENT as success and otherwise reports "を削除できません" with errno. `Remove` keeps its folder sync for the live hand-over path, and `Settle` uses the helper alone. `Settle` still reports "removed" only when the journal is actually cleared, and leaves the journal in place when any restore failed.

A test should record the write steps of a real hand-over and check their order. That means "retired: TOMAL97文章作成中.WRK" comes before "removed: TOMAL97.JNL", alongside the earlier ordering of the journal, the append and the whole-record. It should run both onto an existing upload file and with no upload file yet.